Loading date-time values from the server's dataset stream is slow, because every value asks the local time zone for its offset. I want loading to be fast, and the documented value model should say exactly how these date-times are held. Values must keep their wall-clock time, and they must still compare correctly with local times on daylight-saving days.

Today DateTimeFromMilliseconds builds a plain local QDateTime from the date and time for every cell. Resolving each value against the system zone is expensive, because the C library checks the zone file each time, so large tables with date-time columns load slowly. My plan is to cache the UTC offset per day. Only on days where the offset at hour 0 differs from hour 23 do I look it up per hour. Each value then becomes a QDateTime with a fixed offset. That keeps the displayed wall-clock time, and since it is the same moment, it still equals the local-time value for the same wall clock. The caching helper has to be passed into DateTimeFromMilliseconds. I also fold the last-millisecond rounding case into that same path.

Because the stored type changes from a local-time QDateTime to one held with a fixed offset, the TMemTable comment describing value types has to say so. A test should set TZ to Europe/Berlin and load values on 2024-03-31 before and after the spring change, plus a July value. It should check that the TSV shows the same wall-clock text, that the offsets are 3600 and then 7200, and that each value equals the local QDateTime built from its date and time. Afterwards it should restore the TZ variable.